The terminal's sounds have no tests: the button effects and the background music picked from the data package's music folder. We need tests that pin down how they behave. Silent mode must mute the effects only. Setup must load each effect file once and list the package's music. Playing and stopping must post their notifications. Calls from worker threads must reach the audio on the main thread. A machine with no sound device, or a broken or missing tune, must stay quiet without failing or hanging. While there, the existing thumbnail tests' repeated column boilerplate and hand-deleted threads should be tidied.

This test file covers only thumbnails today. It checks their size and quality, the refusals that write nothing, the escape-proof names, and concurrent readers and package swaps. Each data-driven test declares its columns with a run of QTest::addColumn calls and reads them back with matching QFETCH lines. The two thread tests create a QThread with a raw pointer and delete it by hand after wait. If a QVERIFY fails before that point, the function returns early and the thread object leaks. I want the sound tests here too, because they share the same temporary home and data folder setup.

Real audio is useless for checking behaviour, because CI has no sound device. So I give the sound manager a backend that records every call as a line of text. Each line is prefixed when the call did not arrive on the main thread. The backend keeps its own "playing" flag: a new player counts as not playing, start counts as playing, and stop counts as not playing. This lets the manager's restart logic be observed. The music notifications are caught with the existing NotificationLog, filtered to BgMusicPlaying and BgMusicStop. Those notifications carry no object, so each entry reads "name|".

In init I point the resources directory at a fresh temporary folder and write every effect's wav there. I also write three files into the package's BgMusic folder: two tunes with Chinese names and a .DS_Store. The tests then cover these cases. Silent mode yields no effect calls at all. Setup loads only the effect files that exist, and removing turnR.wav must skip it. Setup lists the two tunes but not the hidden file. A second setup reloads only the player. With no choice, an empty choice, or a missing folder, no player is made. With a missing folder, the lists are empty as well.

The play and stop cases run as step strings: p plays, s stops, u runs setup. Each case compares the backend calls and the posted notifications exactly. Without music, play still posts playing and stop still posts stopped. Playing again stops the current player and builds a fresh one. A second stop posts stopped again but makes no further backend call. A new package while playing or stopped rebuilds the player, and while playing it posts stopped. In these cases I delete the effect files and set silent mode, so the log holds only music calls.

For threads, a worker calls bnok and playBgMusic. The log must then, via QTRY_COMPARE, show all three calls without the off-thread prefix, plus one playing notification. Last, a test with the real backend sets the resources directory to the built resources from DIANCAI_RESOURCES. It tries three tunes: a copy of flip.wav, a file that is not sound at all, and a missing file. It plays every effect, then plays, waits, plays, and stops. It expects exactly playing, playing, stopped, with nothing thrown or blocked. It also checks that posting LoadNewUpdateFile makes a newly written tune appear in the list at once.

The row tidy-up relies on the shared `columns<...>` and `row<...>` helpers from server/TestRows.h. Since std::optional<QString> is used as a column type, I need to check that it works as a test-data type. The two old thread tests move to std::unique_ptr so an early failure cannot leak the thread. Two assertions are already implied by the filesBelow comparisons, so I drop them and keep the escape check as a comment. I fold the pair of size comparisons into one comparison of both sizes.